The poll cycle's read and write requests reset and read many form controls by name, but any control that cannot be found, or has a different kind than expected, is silently skipped. That tolerance was there because the window did not yet have all these controls. It now does, so the skipping only hides mistakes: a misspelled name or a control of the wrong kind leaves stale values on screen with no sign of failure. Missing or mismatched controls should be reported the same way as everywhere else in the window, while the reset and copy behaviour stays as it is.

Right now the file has a `findControl` template that looks a name up in `w.form1`, checks its `ui::Kind`, and returns null on any mismatch. Built on it are `setText`, `untick` and `selectFirst`, which quietly do nothing when the lookup fails. `emptyField` tries a text field and then a label, and does nothing if the control is neither. `integerIn` returns `std::nullopt` when the text field is missing, so the same result stands for both "no such field" and "not a number". The comment above `findControl` explains why: some controls were expected to be absent for a while. That is no longer the case, so each silent skip now hides a bug instead of covering a gap.

The window already has typed accessors: `w.text`, `w.check`, `w.list`, `w.label` and `w.button`. The rest of `readRequest` uses `w.button` for `RequestLocked`, and `writeRequest` already reads `w.text("Text_lev_12v")` directly. I plan to drop the soft helpers and call these accessors at every call site. Unticking becomes `w.check(...).setValue(0)`, the combo reset becomes `w.list(...).setListIndex(0)`, and the text writes become `w.text(...).setText(...)`. Keeping `findControl` and adding logging was another option, but it would leave two lookup conventions side by side, and a missing control would still not stop anything. I still need to check how the accessors react to an unknown name or the wrong kind, whether they throw, assert or log, because this code path will now inherit that behaviour.

`emptyField` still needs a branch, because its callers pass both text fields (`Text_short*`, `Text_charge1`, `Text_pin`) and labels (`Label_version`, `Label_ID`, `Label_ok`). It will keep the kind check for text fields and send every other case through `w.label(name)`. Any name that is neither kind then gets reported instead of ignored. `integerIn` reads through `w.text(name)`, so it only returns `nullopt` for empty, non-numeric or out-of-range content, which is what its callers in `writeRequest` mean.

One edge case needs care. `selectFirst` only set the index when `count() > 0`, and the new call sets index 0 unconditionally. If a `Combo_sms` list can be empty when `readRequest` runs, I have to know what `setListIndex(0)` does on an empty list; it may need its own guard in the list class. Beyond that, the numeric comparison in `writeRequest` is unchanged: when the 12 V level is below the low-battery level, the low-battery text is overwritten with the 12 V text.

Tests should confirm that `readRequest` clears the short-text fields and labels, unticks every `Check_ring`, `Check_sms` and `Check_tone_on`, puts each `Combo_sms` at index 0, and sets `Text_f_1` through `Text_f_8` to "0". For `writeRequest`, a test should confirm the low-battery field is copied from the 12 V field only when both parse and the 12 V value is lower, and is left alone for non-numeric input. A further case should build a form missing one of these names and check that the failure is reported rather than skipped.